When a rename fails because something else already sits at the destination, every step's message currently says the entry is not the expected one. That wording fits only in-place steps, where the occupant of the step's slot one level down belongs to another entry. For a plain rename, the user should instead see the real "already exists" reason.

Separately, replaying enter and leave records mishandles optional attributes. A leave record that carries only OLD attributes can lose them, and a frame can keep a stale "has old" flag from earlier use. Replay and undo should restore exactly the attributes each record carries.

Today `move_checked` rewrites `errno` from EEXIST to NOT_THE_ENTRY whenever `move_entry` fails, before any caller sees it. `report` then passes that value to `failure_reason` for both kinds of step. That is wrong for non-in-place steps, which print "Unable to rename %s to %s", because their destination truly exists. I want `move_checked` to leave `errno` as `move_entry` set it. `move_checked` still sets NOT_THE_ENTRY itself when the rename succeeds but `holds` says a different entry arrived. The EEXIST translation moves into `report` and applies only when `step.told == TOLD_IN_PLACE`, where the occupied slot really is another entry's. Other callers of `move_checked` will now get EEXIST rather than NOT_THE_ENTRY, so they probably need a look to confirm nothing depends on the old value.

In `run_record` a single `attributes` flag is computed as `count > 3` for enter and `count > 4` for leave, and both branches use it. On the entering path, the OLD attributes sit at field 3 for either kind, so a leave record with OLD but no NEW (count 4) skips them. When nothing is read, `frame().has_old` is also never cleared, so a reused frame can carry old state forward. I will set `has_old` directly from `count > 3` on entry and read field 3 only when it is set. The backward apply of owner and mode uses that same flag. On the leaving path, the forward apply of field 4 gets its own `count > 4` test, so an enter record can never reach field 4.

Tests should cover four cases. An in-place step blocked by a foreign entry reports the not-the-entry reason, while a plain rename onto an existing path reports "exists". Undoing a leave record with only OLD restores those attributes. A frame entered without attributes applies nothing on leave.